The pulse timers each need a thread of their own at the top FIFO priority, and the timer causes real problems. A tick passes through that thread before it reaches the control loop, which costs an extra wake-up. An expiry that a full channel cannot take waits for the timer's next expiry, so a one-shot expiry can sit unsent indefinitely. A new setting only takes effect after the old expiry. Timer pulses and the loop's own pulses can reach the receiver out of order. And the raw cycle counter runs on a different clock from the timers. I want timer pulses delivered in due order, on time, with no extra thread, and with periods measured on the timers' own clock.

Today `timer_settime` starts a detached thread per timer through `CreateLayerThread`, at the highest SCHED_FIFO priority, falling back to normal scheduling on EPERM. `TimerThread` sleeps with `clock_nanosleep` until the absolute `nextNs`. It then counts the expiries that passed, adds them to a local owed count and calls `MsgSendPulse` until the channel refuses. Whatever is refused is only retried at the next wake-up. For a one-shot timer that means never, until someone re-arms it. A setting that changes while the thread sleeps only bumps `generation`, so the thread wakes at the old time, discards it and only then adopts the new schedule. On the consuming side the receiver wakes on the channel's condition variable after the timer thread has run. Every tick therefore costs two scheduling hops, and the design depends on a privileged priority.

The receiver is already blocked on the channel the pulses go to. So I move each timer's schedule onto that channel, under the channel's mutex, and link the timer into a per-channel list when it is created. Whoever receives from, sends to or sets a timer on the channel first turns the passed expiries into queued pulses under the channel's mutex: `MsgReceivePulse`, `MsgSendPulse` and `timer_settime`. A receiver that finds nothing queued does a `pthread_cond_timedwait` until the earliest expiry. The channel's condition variable is initialised on the monotonic clock, so the kernel's timer wakes the receiver itself. I considered keeping the thread and just handing owed pulses back more often, but that keeps both the extra hop and the priority requirement. Doing the work under the channel lock also gives ordering for free. Expiries due before a sent pulse are queued ahead of it.

The counting has to stay absolute. An expiry k is due k intervals after arming, however late the collector comes, so a stall yields every passed expiry and the schedule never shifts. With several timers on one channel I repeatedly pick the timer due first. I count its expiries only up to the next expiry of any other timer, so runs interleave in due order and the work stays bounded per timer. I pull the run-merging append out of `MsgSendPulse` so that it can add a count at once. It reports what did not fit, and that becomes the timer's owed count. Owed expiries go first at the next collection, so nothing is lost and nothing is delivered early.

For `timer_settime` I collect first and then report the old value. At that point `nextNs` is either in the future or zero, so the special case that read a due-but-unsent expiry as 1 ns is no longer needed. The new setting takes effect at once, and expiries already due under the old setting stay queued or owed. I broadcast on `arrived` so that a receiver sleeping toward the old deadline picks up the new one. `TimerSchedule` now locks the channel's mutex instead of the timer's own. `timer_create` takes the channel mutex inside `tableMutex` to link the timer. The timers' mutexes and condition variables go away from the table set-up.

`RawClockCycles` reads CLOCK_MONOTONIC_RAW, while the schedules and sleeps run on CLOCK_MONOTONIC. Under an NTP slew a period measured on the raw clock disagrees with what the timer meant. I make it return `ToNs(Now())`, and the header comments for the counter, the timer and the rig clock need to say CLOCK_MONOTONIC and describe the threadless behaviour.

The tests should pin down the following behaviour. No pulse arrives before its expiry. With two timers on one channel and a receiver that is always late, doing per-pulse work plus one long stall, each timer's count at any moment falls within the range its absolute schedule allows. A marker sent after the window arrives behind every expiry that was due before it. Shared helpers for starting and stopping a timer and computing the due range keep those tests short.